The engine still wakes on a timer to re-read the browser even when nothing could have changed. To let it rest, whatever depends on a spared read must be told when that read may no longer hold, whether the change comes through the extension's reports, a connection coming or going, or the fallback route. The workspace that mixes extension focus reports with the desktop's answer must also say honestly whether changes of the front application will be announced. Otherwise, on Wayland with no focus reported, a resting engine would miss a browser coming to the front.

Today the routing runner's readUnchanged() answers whether an earlier read still stands. That only helps a caller that asks on every tick. For the engine to stop ticking, the router has to push a notice whenever something that readUnchanged() relied on may have moved. The extension runner already counts reportChanged and setupChanged in m_told, so the notice belongs in the same place and gets raised as browserTold. The router then has to forward the signal from both of its child runners, since a read that rests on the fallback route can be overturned by that route just as well. It also has to emit on setupChanged from the link itself, because a connection made or lost moves a browser's reads from one route to the other. The executor should relay the signal in the same-thread case too.

I do not want to derive a "changed" notice by polling readUnchanged() on a timer. That is the tick we are trying to remove. A signal from each source is the only thing that lets the engine sleep. On the workspace side, ExtensionWorkspace::frontmostApplicationID() folds the extension's focus report into the desktop's answer. Whether changes are told depends on which of the two answered. If a report names a focused browser, the next report also carries the loss of that focus, so changes are told. Otherwise it comes down to whether the desktop tells. I will split the cached lookup into a focusedByReport() helper so that both frontmostApplicationID() and tellsFrontmostChanges() use it.

The edge cases shape the tests. In the readUnchanged test I add a case where the fallback route flips to not telling and emits its own notice. The read must then no longer stand, and the router's spy must have heard it. The spy should hear something only for "report", "setup" and "other". The fake link inserts and removes reports for "connect" and "disconnect" without emitting anything, and "redirect" and the plain fallback case emit nothing either. Checking that exact set keeps the router from over-notifying, which would wake the engine for no reason, as well as from under-notifying.

For the front-browser table I add a column for whether changes are told. The fake desktop tells exactly when it has an answer, which fits X11 against Wayland. That makes the Wayland row with no focus report the one case that cannot tell. The focused Wayland row tells because of the report, and the X11 and no-extension rows tell through the desktop.